The expected exit status sits in the eighth column of the dialogue-case tables, which blocks a new table of hostile-condition cases whose shell command runs to the end of the row and may contain the column separator. The status should come one column earlier so that table works.

Today check_dialogue_cases runs each case, skips it if the run returns 77 and prints the reason from err.txt, and otherwise compares the status against c[7], where an empty cell means 0. It then checks out.txt against c[2] and err.txt against the regex in c[5]. The new hostile-conditions test builds its shell command from c[7] and rejoins every later cell with "|", because a pipeline in the command gets split on the same character the tables use. So the command has to own column 7 and everything after it. The expected status therefore moves to c[6], keeping the empty-means-zero default.

I could parse the status from the last cell instead, but that breaks as soon as a command has a variable number of pipes. A fixed column ahead of the open-ended tail is simpler. The existing keystroke table probably needs its columns rearranged to match, and I still need to look at what c[6] holds there now. A test should pin down that a case with a non-empty status cell fails unless the program exits with exactly that code, that a blank cell still expects 0, and that a multi-pipe command in the conditions table is rebuilt whole.